When start-up finds problems in both conf.ini and the limits files, the status line shows only part of them, and the conf.ini problem is likely lost. Every start-up problem, from conf.ini first and then the limits files, should appear together on the status line, so the user can fix all of them.

Today Form_Load passes the conf.ini note to ShowStatus. It then calls chartAnalysis_->LoadLimits, which emits StatusText with the limits notes when there are any. That signal probably reaches the same status line and replaces what is there, so only the last text survives. I do not want ChartAnalysis to append to status text it does not own. Instead, LoadLimits will return its notes as a string, empty when it has nothing to report, and stop emitting. Form_Load then gathers the conf.ini note and the limits note in order, joins them with JoinNotes, and calls ShowStatus once, wrapping the result with Text.

If neither source has a note, ShowStatus is not called. The header comments of LoadLimits and Form_Load need rewording to match. I still need to check whether anything else relies on StatusText from LoadLimits. The test should give conf.ini a control character in SCREENSHOT and use a limits.ini with bad lines. It should then check the full status text: the conf.ini note first, then each limits line note, all joined with "; ".